When another program that ignores the appointment file's lock, such as a text editor, keeps rewriting the file while Kalvomir saves, the save merges that program's version and tries again, and it never stops. The window hangs in the save for as long as the other program keeps writing. After a few merged versions, the save should give up and write nothing. It should tell the user in the usual "Termine speichern" warning that some program keeps changing the file and should be closed. The user's changes stay in the window, and the next save picks up the last version.

Today the save loop in TerminListe::TermineSpeichern is an endless `for (;;)`. When the replace step finds the file written meanwhile by a program outside the family, it sets `ersetzbar = m_stand` and goes around again. Nothing limits the number of rounds, so an editor that writes on every change keeps the save busy indefinitely. Two other early exits already report "nothing was written" to this file. `datentraegerFehlt` is handled by datentraegerFehltMelden and `nichtLesbar` by nichtLesbarMelden. Each shows its own exclamation box with a slightly different closing sentence, and nichtLesbarMelden builds the file-name wording itself from store::TerminDatei().

I want to count the tries and stop at a fixed number, five. At that point the save returns a reason instead of looping. That would make a third field and a third near-identical box, so I am folding all three into one SpeicherErgebnis field, `abgewiesen`. Its text is whole sentences that follow "Die Termine wurden nicht gespeichert: ". The store builds the case-specific wording: the missing data disk with its "Speichern Sie noch einmal…" hint, the unreadable file with its name from platform::vorhandeneDatei(pfad), and the new "immer wieder von einem Programm geändert" case. This file keeps only abgewiesenMelden. It plays the exclamation sound and adds the common closing line "Ihre Änderungen bleiben in diesem Fenster." Folding these together means the unreadable-file box now plays the exclamation sound too, which it did not before. Its old closing sentence "gespeichert werden sie, sobald die Datei wieder gelesen werden kann" goes away in favour of the shared one. I accept that for one consistent path.

Some edge cases matter. The closing-time shortcut stays ahead of the new check, so at Schliessen with no own changes the save still returns `gespeichert` with `fremdeBehalten`. The count only applies where the loop would otherwise merge and retry. The `Fehlt` branch also continues the loop, and it increments the counter too. Whether that should count toward the limit needs a look. Giving up must leave the list with its own changes and with the last merged `m_stand`, so a later save merges the editor's final version.

The existing disk-unmounted test in the Main tests needs its expected text updated to the new order: the store's hint first, then the shared line. The store test for the unreadable file switches to reading `abgewiesen`. A new store test should make a fake write hook rewrite the file on each attempt. It should check that the save fails with the "immer wieder" text after exactly five writes and that the user's record is still in the list. It should also check that the next save succeeds and contains the editor's fifth version.